The plain-phase sweep, where every pixel just takes the class with the lowest data term, is written out several times over: the scalar per-pixel path, the lane-wise vector path and the widest-vector row kernel. Each copy has its own comparison, float rounding and way of tracking the winner, and each decides for itself whether to write per-pixel energy terms or add to a running total. These copies can drift apart and give different labels or energies depending on which path runs. All paths should share one rule for picking the winner and one way of reporting energy.

Today `plain_sweep_rows` runs class after class over blocks of pixels. Its cost is the data term plus `in.lambda * 0.0`, which is zero or NaN. It keeps `best` and `winner` with a comparison and an inline comment on why rounding to float is monotonic. Afterwards it writes the label where a winner exists. For energy it branches: per-pixel `terms` if given, else a running `*energy`, with `cost_ceiling` for unwon pixels. The per-pixel path in the other file does its own version with an `if` and stores `added` inside the loop. The lane path does a third version with `better` masks. Same rule, three spellings.

I am moving the rule into `core::keep_lower_cost` in the sweep header, templated so it takes plain doubles or vector lanes. It takes the cost and its float-rounded form, updates `best` with the rounded value when the raw cost is below it, and moves `winner` along. The monotonicity comment moves there too. Energy reporting goes through `core::energy_sink`, which already carries a terms pointer and an energy pointer. The kernel then fills an `added` block and calls `energy.add(first_term + start, added, n)` instead of branching itself. The kernel and its wrapper become `plain_span`/`plain_span_rows`, taking the sink and a first-term offset, since they now handle a span that reports into a shared sink. A template helper fits better than copying the loop a fourth time. It keeps the comparison lane-wise in the vector code.

I can drop the `no_edge_term` addition from the kernel. The caller now checks `core::plain_costs_are_data_terms` first. When the edge weight is not finite it sends every pixel to `sink.add_unwon` and returns, so the kernel's costs are only ever the data terms. NaN data terms still never win, because `cost < best` is false for NaN. Pixels no class wins keep their old label and report `cost_ceiling`, as before. The per-pixel scalar path now tracks an integer winner and writes label and `added` after the class loop. That matches the vector paths.

A test should check that for random images and centres, all paths give identical labels and energies. It should also cover an infinite edge weight, which should leave labels untouched and give an energy of `cost_ceiling` per pixel. It should cover NaN pixels too, and ties, where the earlier class keeps the pixel. Energy should match in both modes: summed directly with one part, and through per-pixel terms summed in raster order with several parts.